The shared test helpers are spread across three namespaces: testing_support for files, INI readback and scripts, zan::test for the configuration UI environment, and simroad for the simulated road setup. Their headers live in different directories too. Test authors have to remember which helper lives where, and the same INI section type goes by two names. Please bring all the test support under one namespace, so that every test, including the GUI wizard tests, names these helpers the same way.

This GUI wizard test file uses three helpers from testing_support. TestScript is pulled in with a using-declaration. IniSection appears in a braced initializer that is compared against section("ConnInt1"), and again as the type of a local. writeFile produces a telephony.ini inside the private install. The configuration UI environment header still aliases Section to testing_support::IniSection under zan::test. The road tests call into simroad and testing_support as well. Three namespaces now describe what is really a single support library.

I am putting everything in zantest, since most of the headers already live under the "zantest/" include prefix. In this file the work is just requalifying names: the TestScript using-declaration, the two IniSection uses, and the writeFile call. I am leaving qualified names where they stand rather than adding a using-directive for all of zantest. That keeps the edit small and lets a reader see where each helper comes from. guitest::GuiTest is a separate fixture namespace, so I am leaving it alone. Elsewhere, the config UI environment moves into zantest and drops its re-export of iniSection. The simroad helpers move to zantest/configured_road.h and zantest/road_install.h. Probably the helper definitions and any other callers need the same rename, and I still need to check that nothing still refers to testing_support.

Behaviour does not change, so the existing tests are the check. The wizard-end test compares the kept ConnInt1 section as an IniSection. The DataRadio test reads NetworkDLL, SectionType and SerialPort. If both still build and pass unchanged, the rename is pinned down.